Three fuzz harnesses each carry their own copy of the code that turns raw fuzzer bytes into an INI document: try to unpack the bytes, and fall back to the raw text if they are not packed. They should share one reader, so the copies cannot drift apart and any later fix reaches all three.

Each harness builds a std::string from the fuzzer bytes. It calls UnpackText inside a try block, catches tPackError, and then hands either the unpacked text or the raw bytes to SetText. The three copies match today, but any change to how input becomes a document, such as a size cap or another error type, would have to be made three times, and a missed copy would quietly make one harness test different inputs.

I am moving that logic into one shared header. Its function takes the document, the data pointer and the size, and each harness calls it in place of its copy. A plain function in a header is enough here. A fuzz base class or a macro would be more machinery than this needs. The function has to keep the same behaviour exactly. It still builds the string from the pointer and size, so an empty input must work. It still catches only tPackError and falls back to the raw bytes, so other exceptions still reach the fuzzer. The header's function relies on what storage/uPackIni.h declares, so it should probably include storage/uPackIni.h itself. The fuzz build setup may also need a look so the header's directory is on the include path. A quick check is that the existing fuzz corpora, both packed and plain, still load into the same sections as before.